When the encoder fails, the message the user sees ends with the last few lines of its error output, and those lines are mostly noise: descriptions of the output file and its streams, and progress lines such as "frame=  20 size=2kB". The real cause, such as a muxer error or "No space left on device", gets pushed out or buried. The report should keep only the lines that say something about the failure and leave out the banner, the file descriptions and the progress, so that users can see why a conversion failed.

Today `LastLines` splits the program's error output on every carriage return and newline and trims each piece. It keeps every non-empty piece and returns the last `count` of them. `TakeLogTail` reads at most the final 16384 bytes of the encoder's log and asks for 6 lines. The result check asks for 3 lines of ffprobe's error output. Nothing is filtered, so in the current test the report is "Output #0", "Stream #0:0", two progress lines, the disk-full line and "Conversion failed!". Only the last two say anything, and an earlier warning from a muxer or encoder would never fit.

Asking for more lines would not help. Progress lines end in a bare carriage return, and there can be many of them, so a longer tail only pulls in more chatter. Keeping only lines that look like errors would not work either, because ffmpeg's failure lines have no common form: "[avi @ 0x2] error writing", "out.avi: No space left on device" and "Conversion failed!" share nothing. The noise, on the other hand, is easy to recognise. The banner begins "ffmpeg version", and the file descriptions begin "Input #", "Output #" or "Stream mapping:", or are indented. Progress lines begin "frame=" or "size=", and there is the "Press [q]" hint. So I drop any line that matches one of those prefixes, testing the untrimmed line so that leading whitespace still counts as indentation. Since the lines left are now the useful ones, 4 is enough for the encoder log.

The name `LastLines` no longer fits, so I rename it to `ErrorLines` and rewrite its header comment. Both callers need the new name: `TakeLogTail` with 4 lines, and `CheckResult` keeping 3. I should probably look at whether ffprobe's own output is filtered well by the same rule, since its banner would not start with "ffmpeg version". Splitting on \r or \n still handles CRLF text and progress lines that run straight into an error line.

There are edge cases. A real message that happens to be indented is lost; I accept that because ffmpeg indents only its descriptions. A warning that comes before several later errors is still pushed out by the count. An input made only of chatter gives an empty string, which the callers already handle as "no reason". An empty input still gives "", and "a\r\n\r\nb" still gives "a\nb".

The log test should write a realistic log: the banner, an input block with its indented lines, stream mapping, the "Press [q]" line, an output block, two bracketed warnings, progress ending in \r that runs into an error line, then the disk-full line, a blank line and "Conversion failed!". It should pin down exactly the last four meaningful lines, which means the first warning drops out. In the same file, I add a time-limit case where 86390 plus 10 comes to exactly 86400, the next day's second 0. I also change the error-during-wait test so that the process probably reports still running for a while and then exits with 0, instead of using a single `STILL_ACTIVE` code.